The designer models only closed and vented boxes. Users want passive radiator boxes and fourth-order bandpass boxes too. A radiator should be usable even when its datasheet values are not typed in. Without that, two common enclosure types cannot be designed or compared at all.

Today this constants header holds kDefaultQl = 7, the leakage a vented box is assumed to have. I am adding a passive radiator box and a bandpass box as new alternatives in BoxSetup. Both need a leakage default too. A radiator box leaks like a vented one, and the bandpass's vented section is a vented box. So rather than adding separate constants, I widen the comment on kDefaultQl to cover those cases.

The radiator's moving mass is derived so the box tunes exactly to Fb. Its suspension compliance and mechanical Q still have to come from somewhere when the user leaves them at zero. I choose a Vas equal to Vb, expressed as kDefaultRadiatorVasPerVb = 1, so that free-air resonance lands at Fb / sqrt 2. I choose a Q of 5 with kDefaultRadiatorQ.

The model code in box.h probably still needs updating to read these defaults. Tests should check that an unspecified radiator tunes exactly to Fb, and that its free resonance comes out at Fb / sqrt 2.